Log entries currently have no size limit. Anything handed to the logging calls is written whole to the function, detail, error and SQL-trace logs and put on the on-screen log, including text that comes from an outside peer. One huge message can therefore bloat a log file or crowd everything else off the screen. Every log entry should carry at most a fixed number of characters. A longer message should be cut and marked with its full length. A character outside the basic plane must never be split at the cut, and messages within the limit must stay untouched.

Today LOG_FUNC passes "Func Logging - " plus the raw message to LOG_DETAIL. It then stamps the raw message onto the screen text, which boundedScreenLog only trims as a whole. LOG_DETAIL, LOG_ERROR and LOG_SQL_TRACE each append the message as given, so nothing limits how long a single entry can be. I want a 4096-character bound and one helper that returns the message either unchanged or cut, with " ...[cut, N characters in all]" appended, where N is the original size. Counting is in QString units. A message of exactly 4096 stays whole. If the last kept unit is a high surrogate, I keep one fewer, so an emoji straddling the cut is dropped whole instead of leaving half a pair.

The helper is simple to apply in LOG_DETAIL, LOG_ERROR and LOG_SQL_TRACE. LOG_FUNC is the awkward one. If it kept calling LOG_DETAIL, a message already cut to 4096 plus the "Func Logging - " prefix would exceed the bound again. LOG_DETAIL would then cut a second time and stack a second marker, losing part of the first. So I am moving the detail write itself (the DetailLog check, the empty check, the timestamp and the append) into a private writer that assumes its input is already bounded. LOG_DETAIL bounds and then calls that writer. LOG_FUNC bounds once into a local and hands the prefixed result to the writer directly. The rest of LOG_FUNC reuses that local for the screen, and probably for the function log as well. That gives the function log, detail log and screen the same cut text. The empty-message early return still works, because bounding leaves an empty string empty.

The existing screen-log test fed 10000-character messages. Under the new bound those would be cut, and its startsWith check on the newest entry would fail. I need to switch it to entries under the bound (4000 characters plus a counter) and use enough of them, 100, to still overflow kScreenLogLimit.

A new test should build 4095 plain characters, then a non-BMP character, then a long tail. The expected cut text is the 4095 characters plus the marker carrying the full size, which pins down the surrogate rule and the exact marker wording. It should send that through all four writers with detail and SQL logging enabled, and check each file line by line. That includes a single "Func Logging - " prefix in the detail log, which shows the message was not cut twice. It should also log exactly 4096 characters and check they come through uncut.